Saving the menu is not durable. A save can report success while only the file's contents, not its new name, are on the disk, so after a power loss the menu may come back old or missing. A save should count as written only once the name is on the disk as well.

Today `Zapisz` writes the items to a temporary file and syncs it with `xb::SyncFile`. It then renames that file over the mapped path and returns true. The rename's directory entry is never synced, so the contents are safe but the name is not. `ReplaceFileContents` fsyncs the directory by hand, `PutWholeFile` calls `SyncDirectoryOf`, and other savers do nothing. Rather than copy that code again, I'll call `xb::TakeName` with replace set. It renames and then syncs the directory of the path, returning 0 or an errno. I need to check that this file includes `xbase/fileio.h`.

The subtle case is a rename that succeeds while the directory sync fails. The new menu then stands under its name, but the save is reported as failed. The temporary name no longer exists, so unlinking it is pointless. It could even remove a file that another save has since put there. So I unlink only when `named` is false. How callers react to false while the new contents are in place still needs a look.

A test should pin down three things. A good save leaves the menu under its name and no temporary file. A failure before the rename removes the temporary file. The directory-sync failure reports false but does not unlink.